Saving choices writes into the save file whenever its twelve choice bytes still match the load. Another player's save with the same choices, or a copy moved over the path, would get written. Only write into the very file that was loaded, and only while every byte read then is unchanged.

Today readSave reads one span, from the first record up to the end of the choice area, into a local array. It keeps only the decoded values. writeChoices gets just the loaded ChoiceArea. It reopens the path, rejects a file shorter than kMinimumFileSize, and compares only the twelve choice bytes. A file renamed over the path with equal choice bytes passes that check. So does a save whose records changed in place.

I'll keep the whole span and the file's identity together in a struct that ReadResult carries. Comparing the bytes catches edits and different saves. The id catches an identical copy moved over the path. Adding a second path or size check wouldn't catch that copy. writeChoices and the window's Loaded must take this struct. WriteResult::written becomes the loaded bytes with the new choice area, so a second write still matches what the file holds. Tests should cover a same-choices replacement, a record changed in place, a renamed copy of the file itself, and the written id equalling the loaded one.